Two tests fake a full disk by inline code that lowers RLIMIT_FSIZE to 20000 and ignores SIGXFSZ: the UI update-history test and the history-update test. Each restores the limit and signal handler by hand, and an early exit could leave the whole test process with a tiny file limit. I want the setup shared, with the limit always restored.

Right now, in AFailedWriteLeavesTheFileAsItWasAndSaysWhy, the test calls getrlimit. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 20000, clicks cmdUpdate, and puts the old limit and handler back. HistoryUpdateTest repeats the same sequence around AddDraw and CorrectDraw. The restore is plain code after the action. The ASSERT_EQ on setrlimit can return out of the test body, and so can anything thrown from the click, before the restore runs. If that happens the limit stays lowered for every later test. I'll move this into a shared support header that takes the byte limit and a callable, restores the limit and handler even when the callable throws, and is named WithFileSizeLimit in quintara::test.

With the helper in place, this file no longer needs csignal or sys/resource.h. It includes support/FileSizeLimit.h instead, and the click moves into a lambda. HistoryUpdateTest needs the results declared before the lambda, so they start as a placeholder error that the calls overwrite. The tests should still check that the error message names the path and that the file is left unchanged.